Listing every event of a file is never split across threads when dates are placed in time (for example under --utc or --tz), because the batches do not follow the zones. I want that work spread over several cores, with output and diagnostics identical to a one-thread run.

Today `batch_listing` returns null whenever `reading.zone_hints` is set. Its comment says why: the batches are read without following the zones. A line with no UTC offset takes its zone from an earlier line, and a batch that starts in the middle of the file has no earlier lines. Running the batches one after another to carry a tracker through would remove the gain from threads. A better way is to seed each batch with what the lines before its start offset know. `ZoneLookBack` can already read back from an offset, so `zone_tracker_before` wraps its `tracker(offset)` and returns an empty tracker at offset 0. `take_later` combines trackers. Whatever the later one knows about an offset or a dated line replaces the earlier value, and gaps in it leave the earlier value in place.

`make_batch_lane` then needs the zone hints, which means passing the chunk size explicitly. I should check that the read-back reach, kZoneReach, matches what the one-thread path does. If it does not, a long run without offsets could be read in TZ differently. A test should compare `-j 1` with `-j 2` on stdout and stderr across several layouts. The input should be long enough for many batches and include lines without offsets, a run with none, and a few non-JSON lines. It should also check that a line without an offset takes +10:00 from the line before it.